The download job reads the catalogue, settings, messages, log and work folder through process-wide state. Catalog_Read, Msg_Text, Log_Write, Package_File, Down_Folder_Make and the others all reach for hidden globals. That makes the download flow hard to test in isolation, and it cannot run against a different work folder or language without touching shared state. The download job and the package checks it uses should instead take everything they need from the program context the download already carries. Behaviour stays the same, but the dependency becomes explicit and can be substituted in tests.

Today Download_Job::Start walks Update_List_Entries. It skips any section whose downselect flag is not On, or whose download or runsetup flag is not Off, and makes a folder for each remaining section. It adds up the catalogue filesizes into a total and writes that total to userinfo_totalsize. Next, Fetched, Settled and Checked then work through the sections. They set view captions from Msg_Text, log progress, and run a Package_Check_Job. On an accepted check they set the catalogue download flag. Every one of those helpers takes only a section or key and resolves the catalogue, settings, language and work folder from global state.

The cause is that the helpers carry no context parameter. Package_Folder, for example, builds its path from Work_Folder(), and Down_Design reads Lang(). The neighbouring code is moving to a Program_Context that holds work_folder and language. Catalog_Read, Package_File, Package_Folder, Package_Known, Package_State, Package_Check_Job, Install_Run and the frmDown design all gain a leading const Program_Context&. This file has to follow, or it stops compiling. I include common/program_context.h here.

The Download_Context already exposes the context as down_.program; the frmDown constructor uses down.program too. I pass that through instead of storing a second copy on Download_Job. A second copy could drift, and the job already holds down_ for state, view, batch and agent. I considered keeping thin global-forwarding overloads of the old signatures. But that would leave two paths to the same data and quietly keep the hidden dependency alive, so every call site gets the explicit context. Package_Accepted is a free function in the anonymous namespace, so it gets ctx as its first parameter. It threads that through Package_Reject, Catalog_Read, Package_File and Remove_Logged. Package_Check_Job now takes the context in its constructor and keeps it in ctx_.

The edge case to watch is lifetime. Package_Check_Job stores ctx_. Since its parameter is a const reference, the member is probably a reference too, and that needs a look. If it is, the context must outlive the job. The job is parented to Download_Job and reads the catalogue and the size on the calling thread; only the digest goes to the reader. So down_.program has to stay alive at least as long as the Download_Context does, and I should confirm that where Download_Context is built. The logic has to stay exactly as it is. The flag comparisons, the early return to Batch_Done when the total is zero, and the removal of a package only on Size_Differs with a non-empty sha256 are all unchanged. The folder name format, section plus "-" plus date and time, is also unchanged. Only the long lines get re-wrapped.

Other files that call these functions also need updating. That means the Install_Run constructor's callers, whatever constructs Frm_Down's List_Frame base, Result_File_Clear, Package_To_Run, Installer_Start and Install_Succ_Chk, and any remaining users of Log_Write or Msg_Text elsewhere. I will let the compiler find them rather than guess.

A test should build a Program_Context with a temporary work_folder and a small catalogue. It should then check two things. First, Start creates the update folder and the folder for each section under that work_folder, not the process default. Second, the summed filesize lands in userinfo_totalsize for that context only. A second test should drive Package_Accepted with Size_Differs when sha256 is present, and confirm the file under the context's folder is removed and the call returns false. Complete should return true without touching anything.